The tokenizer's handling of script data escapes, the double escape, and the svg and math integration points has no tests at its boundaries. A one-character slip in any of these places would make the rest of a page read differently, with script swallowing markup or markup escaping script, and nothing would catch it. I want tests that pin each boundary to what a browser does. That covers which tag names enter the double escape, which characters may follow them, how "-->" exits, that each script starts fresh, and how math and svg integration points scope CDATA and style.

The test file already has a table-driven test, ReadsEachShapeAsABrowserDoes. It loops over an array of Shape values, each a page and the token descriptions it should produce, and compares them with describeAll. Those shapes cover the common paths. They don't probe the edges of the script states or the foreign-content integration points. I'll add a separate test built the same way, with the same Shape and describeAll. The new cases sit together under one name and their comments explain each boundary, so a failure points straight at the rule that broke. Appending them to the general table would not do that.

For the double escape, the rule I want pinned is that "<script" only enters it when a blank, '/' or '>' follows. "<scripts>" and "<script-x>" must leave the first "</script>" closing the script. "<SCRIPT/>", "<script\n>" and "<script\f>" must enter the double escape, so the first "</script>" stays inside the script text and the second one ends it. Using uppercase, newline and form feed tests case folding and the less obvious blank characters together. I also want "-->" inside the double escape to drop out of both escapes. After it, a literal "<script>" is plain text and the next "</script>" closes. "--->" should behave the same, which checks that extra dashes don't throw off the match. One more case checks that state does not carry over: a script that ends while escaped must not leave the next script starting escaped.

For foreign content, mglyph and malignmark inside mi or mtext are math elements, not HTML. So CDATA is still recognised after them, and style is an ordinary element whose "<a>" is a tag, not raw text. For svg desc and math mi holding a nested svg, the end tag of the integration point should pop only down to that point. After it, the outer foreign context resumes, so style again tokenizes as an element; before it, CDATA inside the nested svg counts.

I expect these cases to match the current tokenizer, but any that don't will need a fix in the tokenizer's state handling. I'll check that when I run them. The expected token lists must hold exactly the text browsers give: script bodies with their raw "<!--" and newline or form feed left intact, and "cdata" descriptions carrying only the inner text.